When the adb bundled in the program's "Orvane" folder is missing, start-up just fails to start adb, even when a usable adb sits on PATH or in the Android SDK. Start-up should look in those places too and say in one line which adb it starts. Also, pressing 停止 during a run should end any wait for an emulator that is still starting.

Today RunStartup passes shared.paths.adbPath straight to StartAdb. DefaultProgramPaths builds that path beside the program, so a user without the bundled adb gets repeated failed starts. The lookup itself, LocateAdb with its PATH-then-SDK search and the one reporter line, lives in the startup module. What this controller needs is a switch in ProgramPaths, lookForAdb, that defaults to false. Only the real program's DefaultProgramPaths turns it on. That way test fixtures that build their own paths keep starting exactly the adb they name. I call LocateAdb under the device lock just before StartAdb and keep the configured path when the switch is off. When no adb exists anywhere, LocateAdb returns the one beside the program, so the failing attempts stay as they were.

ConnectToEmulator now takes a ReadyWait. That wait probably polls until a starting emulator is usable, which could keep the device lock for a long time. I build it with DefaultReadyWait and a cancel check reading shared.running && shared.stop. Then a reconnection made during a run ends when 停止 ends the run. At start-up no run is active, so the check stays false. A test should place an adb on PATH with none in Orvane, then check that it is named in a line and actually started. The startup test fixture covers this case.